The sources are not laid out consistently. Some statements run past the column limit the rest of the project keeps to. Some constructor initializer lists and template headers are split over two lines where they would fit on one. Table-like arrays of names and marker coordinates are aligned unevenly. This affects the finger picture widget, the main window code and the layout test. The result is noisy reviews, and any automatic formatting pass would produce unrelated whitespace churn. The wanted outcome is that these files read as if run through the project's formatter, and that nothing changes in behaviour.

The finger picture widget works as it is, but its layout does not match a consistent style. The call in abbildung that builds the margin point rand runs well past the line length the rest of the code seems to respect. So do the drawEllipse call for the hand markers in zeichneHaende and the drawText call in the legend lambda. The constructor of FingerBild puts its base initializer on a separate line even though the whole signature fits on one. The Namen table and the MarkerPlatz array are aligned unevenly, so columns drift from row to row.

The same pattern appears elsewhere. The screen-reader naming code in the main window has one-line case labels and an overlong finger name table. The layout test has long initializer rows. The helper that builds labels has a split template header. I want every file to come out as a clang-format run with a column limit around 100 would leave it. That way a future automatic pass changes nothing.

I prefer applying the formatter's output exactly over hand-tidying only the worst lines. Partial cleanup would leave the next automated run with diffs of its own. Matching the tool keeps things stable. The style that emerges is as follows. Short template headers and initializer lists join onto one line. Ternaries split before the question mark and colon, with the branches indented. Case labels put their return on the next line. Arrays of strings and points are padded so their columns line up.

The edge cases are whether any change could alter meaning. The ternary building beschriftung in zeichneTastatur keeps the same condition, the check against Tastenfeld::LeerTaste, and the same two branches. Only the line breaks move. The Namen strings and MarkerPlatz coordinates keep their values and order; only the spaces between elements change. The finger name table in the main window code keeps the same eight entries in the same order. I need to make sure no string literal gets split or touched. Whitespace inside string literals must stay as it is, for example the padded tooltip texts the test compares. The formatter does not alter those.

Alongside this widget, the main window sources and the layout test need the same treatment so the whole tree is consistent. A formatter configuration file probably should be checked in, so contributors and tooling produce identical output, though I still need to look at whether one already exists.

For testing, there is no behaviour to pin down beyond what the existing tests already cover. The layout test's expected geometries, texts and colours should pass unchanged. The build should produce the same drawing. Running the formatter again on the result should yield no changes, and that is the real check that this cleanup is complete.